The shelf keeps its layout in settings sections that hold one key per box, such as the box names and box places. With many boxes, reading or saving that layout means reading or rewriting the settings file once per key. That is slow, and a save that stops partway leaves a half-updated layout. Keys for boxes that no longer exist also stay behind unless each one is deleted separately. I want a whole section to be readable in one pass and replaceable in one write, with the same reading rules the per-key reads already follow.

Today the ini layer works one key at a time. `io_ini_read` looks up a single key, and `io_ini_write` and `io_ini_delete_key` each go through `edit`, which rewrites the file. A section with hundreds of numbered keys therefore costs hundreds of reads, or hundreds of full rewrites. Any stale keys have to be found and deleted one by one.

I'll add a section reader and a section writer beside `io_ini_delete_key`, built from the helpers that are already there. The reader walks `read_lines` once and uses `section_name`, `same` and `key_value`. It has to match the single-key read exactly. Only the first section with a given name counts, so I stop at the next header once I'm inside it. Only the first line of each key counts, which I track with a lowercased seen-set. Surrounding matching quotes are stripped, and values are cut at `INI_VALUE_MAX`. It calls a callback with a context pointer and returns the number of keys.

The writer builds the new body from the keys in the order given, passing each value through `one_line` so an embedded newline cannot break the file. It then splices that body over the span `find_place` reports. The existing header line keeps its spelling. Whatever follows `section_end`, such as the blank separator, stays put. If the file cannot be read, it returns 0 and writes nothing, so an unreadable file is never replaced. A count of zero removes the section, header included. If the section is missing, it is appended, after first giving the last line a newline if it lacks one. In that case a count of zero is simply success with no write. When the result equals the current lines I skip the write and return 1, so saving an unchanged layout does not touch the file.

The header needs a declaration and a comment on these rules, and the fuzzer should exercise both calls. The test should pin down several things:
- the first-section and first-key rules, and quote stripping
- newline flattening in written values
- that the file is not rewritten (same inode) when nothing changed
- that fewer keys drop the rest
- appending a new section and removing one with zero keys
- that an unreadable path (a fifo) yields 0 on write and no entries on read